Saving a file whose name is close to the file system's length limit fails today. The atomic write puts a temporary beside the target whose name is a dot, the file's name, ".tmp-", a process id and a counter. For a name the file system itself accepts, that temporary's name can be too long, so the write fails, and the batch writer fails the same way. Any name a user can give a file should save through the normal atomic path, and a temporary left by a crash under such a name should still be recognised and cleaned up on the next save of that file.

TemporaryPrefix builds "." + base + ".tmp-", and a "PID-N" tail follows it. At most that adds ".tmp-", a process id of up to ten digits, a dash and a counter below 100, plus the leading dot, on top of the base name. A base name of 233 bytes still fits within NAME_MAX, but longer names such as 250 or 255 bytes go past it, and creating the temporary fails. The cleanup side has the same dependency. DeadTemporaries splits litter into an owner key and a path, and RemoveLeftOverTemporaries matches that key against the base name, so whatever shortens the temporary's name has to be used there too.

I want a key function, TemporaryKey, that returns the base unchanged whenever 1 + base.size() + the suffix maximum is at most NAME_MAX. Otherwise it returns "~" followed by a 16-hex-digit FNV-1a hash of the name. The result has to be deterministic across runs, because a crashed save's temporary is found by that key. So I can't use a random or pid-salted hash, and I can't simply truncate the name: two long names sharing a prefix would then claim each other's litter, and removing another file's temporary could destroy the only copy of a crashed save. A collision remains possible in principle with a 64-bit hash, but that is very unlikely. Short names keep their readable temporaries, which existing litter and anyone inspecting the folder rely on. The limit counts bytes, so multi-byte UTF-8 names hit it sooner than their character count suggests. The header comment should also say that any name the file system takes can be written.

The test should cover a short name, 233 and 250 character titles, a 255-byte name, and names built from two-byte and three-byte characters that approach 255 bytes. For each one it should do two plain atomic writes and read the result back. Then it starts a batch write, finds the temporary, and for names under 200 bytes checks that the temporary still begins with "." + name + ".tmp-". It copies the temporary under a dead pid to mimic a crash, commits the batch, and confirms the fake litter survives the commit. A final WriteFileAtomically should remove that litter and leave exactly one entry in the folder.